The disc spin loops need to show each turned frame over a disc's resting picture, and show it right away. Today an image control can only replace its whole picture, so a spin frame would overwrite the resting picture. That picture must come back unchanged once the next picture is set. It must also work when the control has no picture of its own.

Right now TImageWindow keeps a single QImage, Bild. SetPicture converts a new image to RGB888 and then calls PictureChanged. paintEvent returns early when Bild is null; otherwise it draws Bild into DestRect, using Bilder::Durchsichtig when transparency is on. The spin loops would have to write each frame into Bild, which loses the resting picture. I'll keep a second image, Ueberzeichnung, that is painted over Bild at the top left at its own size, outside stretch, centering and transparency. ZeichneDarueber sets it and repaints synchronously, because the loops sleep between frames and an update() would probably not get through. The Zeichnet guard prevents a repaint from inside paintEvent. SetPicture clears the overlay, so the next real picture shows on its own. paintEvent has to draw when either image exists, and draw Bild only if it is non-null.

The header needs the member, the new method and a Darueber() accessor, so tests can check the overlay. A test should cover several things. After ZeichneDarueber, Picture() must be unchanged and Darueber() must hold the frame. After SetPicture, Darueber() must be null. An overlay must also work on a control whose picture is empty.